In panorama mode, photo occluders such as a post standing in front of the pilot hide the flown model behind them only when the depth buffer carries a stencil. On a device whose depth buffer has no stencil bits, for example D24X8, the foreground pass still depends on stencil marking, so the occlusion does not work. The model behind the post should be hidden on such devices as well. The model in front of the post should still show, and so should the model when there is no occluder. Setups that do have a stencil must keep looking as they do now.

Today DrawForeground always turns D3DRS_STENCILENABLE on, marks in the stencil where an occluder's own mesh lies in front of the scene, and then redraws the dome pieces over the occluder through that mark. ForegroundOccluderCount counts an occluder when it has ownBuffer, and the skip test in the loop counts it as drawable when it has ownBuffer and a slot of zero or more. All of this assumes the depth surface has stencil bits. With a format like D24X8 the stencil steps do nothing useful, so the post no longer covers a model flown behind it.

My plan is to find out, at CreateDeviceObjects time, whether the depth surface is D24S8. I query it with GetDepthStencilSurface and GetDesc and release it afterwards. When there is no stencil I use a second method. The dome pieces are cut to the occluder's own polygons, so they lie on the occluder in 3D. They are drawn with the Z test on and alpha blending, and the depth test against the model decides what shows. I considered emulating the stencil with extra depth passes. Cutting the pieces is simpler, and BuildOccluders already has what it needs: the polygons, the dome triangles of the overlay's tile row, and the masks. So BuildOccluders takes a stencil flag and records it in stencilMethod. It keeps the present dome-triangle pieces when the flag is set, and otherwise clips each dome triangle to each polygon with a small Sutherland–Hodgman clip against planes through the centre, interpolating u and v. For that I also rework the polygon filter. Instead of accepting any polygon that is convex from the centre, the filter accepts only one whose corners run the way of a face turned toward the centre. The plane-side test of the clip depends on that orientation. Engine axes mirror x, so the sign flips.

Order matters in CreateDeviceObjects. The masks and the cut pieces need the decoded tile images, so the rebuild has to happen before the tile images are freed. That means before the tile textures are created and the images discarded. I rebuild only when the detected method differs from stencilMethod and occluders exist. Rebuilding on every device reset would waste time. It is still worth checking elsewhere whether the textured piece buffers, pieceBuffer per tile slot, are created for the new pieces wherever the device objects are made.

In the draw loop, "drawable" now depends on the method. With the stencil method it still means ownBuffer is present. Without it, at least one pieceBuffer must be non-null. In both cases the slot must be zero or more. I put that test in a small Drawable helper and use it in ForegroundOccluderCount as well, so the count the host sees matches what gets drawn. In the non-stencil branch I set the Z test, lighting, fog and blend states, call SetPhotoStages, use the identity world matrix and the piece FVF, and draw each slot's triangle list with pieces[s].size() divided by 3 triangles. The shadow on the occluder is still drawn when shadowTriangles is positive. The stencil enable and disable calls are skipped entirely in this mode. The early sector and fade culling stays as it is for both methods.

Some edge cases. An occluder whose polygons all fail the facing test gets no pieces and simply is not drawable. The clip caps the corner count at kMaxClipCorners. A missing depth surface is treated as no stencil, which is the conservative choice.

For the test, the picture fixture takes a depth format. The existing post scenario becomes a helper that runs once with D24S8 and once with D24X8 and asserts that stencilMethod matches the format. The assertions stay the same: the model in front is visible, the post hides the model behind it, and with the occluders removed the model shows again. Both runs keep their own frames for inspection.